In the Motion2003Test case ARefusedJointLeavesNothingAndInputsGoThroughTheOlderCall, an unbraced if statement wraps a for loop that holds an assertion. The guarded body should be explicitly braced, so that the scope of the check is clear and compilers and linters raise no ambiguity warnings.

Inside the per-case loop, the test compares input.values against c.values whenever c.type is not HM_MOTION_INPUT_FUNCTION. The condition has no braces, and its body is a one-line for loop whose body is an EXPECT_EQ. It is correct as written. But EXPECT_EQ is a macro that expands to its own if/else machinery, and an unbraced if around it is the pattern that makes compilers warn about ambiguous else. It also makes it easy to add a second statement later that quietly falls outside the guard.

I am only adding braces around the for loop so the guard covers exactly what it covers now. That means 3 values when c.kind is 3, otherwise 4, and it still runs only for non-function inputs. No behaviour changes and no assertions are added, so the test should pass just as before. Other unbraced guards in this file probably deserve the same treatment, which still needs a look.